The leaderboard code is the only place that reads and writes its file carefully: it writes to a uniquely named temporary file, syncs it, renames it into place, keeps the old file's permissions and reports errors thread-safely. None of that can be reused. The player's settings (name, keyboard gameplay, music volume) also live in a file on disk, and they need the same protection against being left half-written by a crash or power loss. The leaderboard's current behaviour and error messages should stay as they are.

Today the leaderboard file keeps its own low-level I/O in its anonymous namespace. `readUnlocked` opens the path read-only, reads it in 64 KiB chunks and retries on `EINTR`. A failed open, or any other read error such as the path being a folder, counts as `LeaderboardRead::Missing`. `writeUnlocked` creates `path.tmp.<pid>.<counter>` with `O_EXCL`, stepping over leftovers for up to 100 attempts. It copies the replaced file's mode with `fchmod`, then writes, fsyncs and closes. It renames the temporary over the target and makes a best-effort fsync of the containing folder. On any failure it unlinks the temporary. Errors come from `failure`, which builds "what path: text" from `strerror_r` through the overload pair that accepts both the GNU and the XSI signature.

The settings code needs exactly this: read the whole file, and replace it atomically with a readable reason when that fails. Copying these routines into the preferences module would duplicate the `strerror_r` overload trick and the temp-file naming logic. Two copies would probably drift apart. So I am moving them into a shared file I/O unit with three entry points: reading a whole file into a string, replacing a file atomically with an error string, and turning an errno into text. The leaderboard file then only includes that header.

The leaderboard's locking stays where it is. `fileMutex()` still guards `writeLeaderboardFile` and the read-modify-write paths, and `writeDocumentUnlocked` simply calls the shared replace instead of `writeUnlocked`. The shared helpers should not take a lock of their own. The leaderboard and the settings write different files, and the pid-plus-counter temporary name already keeps concurrent writers apart. I should check that the counter in the shared unit stays a process-wide atomic, as it is here.

The read side has to behave as before. A failed read must still give `Missing`, not `Corrupt`, and empty text must still give `Missing` before parsing. That check stays in `readUnlocked`, so it only matters that the shared read returns false for an unopenable path, a folder or an I/O error. One caller builds its own message: `readForUpdate`, which moves an unparsable file aside to `path.bad`. With `failure` gone, I will compose that message by hand from the errno text so it keeps the "cannot move the unreadable file aside to <aside>: <reason>" shape. After the move, includes like `<atomic>` and the POSIX headers may no longer be needed here. That still needs a look, but `::rename` remains in use.

Callers elsewhere use the same helpers. The new preferences code reads through the shared read, treats empty text as missing and saves through the shared atomic replace. Its error strings then look just like the leaderboard's.

For tests, the existing leaderboard tests should pass unchanged, covering a missing file, a corrupt file moved aside, and merge-and-save. The shared unit deserves direct tests:
- a replace keeps the old file's permission bits;
- no `.tmp.` files are left behind after either success or a failed write;
- the error text names the path;
- reading a folder fails.

End to end, the game harness now points `XDG_DATA_HOME` at a `data` folder inside the assets copy and can type text through xdotool. A UI test probably types a player name and checks it in the prefs file written there.